Tooltips that show text from a file or the clipboard, such as a picked background file name or a rule's background in the rules list, get read as markup when the text looks like HTML. Qt then renders tags or loads pictures they name. Such text should appear exactly as written.

Right now TButton::display passes the raw value to setToolTip through QString::fromStdString. The rules model does the same for Qt::ToolTipRole. Qt decides a tooltip is rich text when it looks like markup, so a file name containing something like an img tag is rendered as HTML, and the image source can be fetched. Setting a plain-text format is not possible on a tooltip the way it is on a QLabel. So I will escape the text with toHtmlEscaped and wrap it in a paragraph, which makes it rich text that renders back to the literal characters. I will also set white-space:pre, which probably keeps spaces and line breaks the way they would show in plain text. Empty text has to stay an empty tooltip, because the tests check isEmpty for an unset button.

I will put this in one shared PlainToolTip helper, declared in the controls header, so the rules model can call it too. The button also gets an accessible description holding the unescaped value. Tests that compare tooltip strings now need to go through a shownText helper, which renders what Qt would display. They should also check that a markup-looking picture name comes back unchanged.